The export's step that closes consumption tickets still can't use an index on the status: the "not A and not F" condition makes the database scan all of Telvo's history on every export. It should close exactly the same rows, under any collation, but be able to use an index on cso_status.

Today sqlFecharConsumos returns an update that sets cso_status to 'F' wherever the status is neither 'A' nor 'F'. It already leaves closed tickets alone, but a predicate built from two inequalities can't be served by an index. The engine reads every row of consumo, and a long history makes that slow on every export. I plan to rewrite the condition as three ranges: below 'A', strictly between 'A' and 'F', and above 'F'. Under any collation, a value that is not equal to 'A' sorts below or above it, and the same holds for 'F'. So the union of those ranges selects the same non-null rows. Null stays excluded in both forms, because every comparison with null is unknown.

A test should compare this with the old statement over awkward values: null, empty, blank, lower case, accented letters, and the neighbours of 'A' and 'F'. It should check that the same rows change under different collations, and that with an index on the status the plan no longer reads the whole table.